When a folder on the camera cannot be listed, the catalogue walk behaves badly. If the subfolders of a folder cannot be read, that folder is silently skipped. A listing can then look complete when it is not. When the files cannot be read, the error carries no folder name. The wanted outcome: any unreadable folder ends the walk, and the error names the folder and its cause.

Today openOnWorker walks the tree from "/" with a pending stack and stops on the first failure to list a folder's files. The two listing calls are treated differently. If gp_camera_folder_list_files fails, failed is set and failure holds only worker_.describe(result), with no folder. If gp_camera_folder_list_folders fails, the code just continues, so that subtree disappears and the catalogue is reported as if whole. The root failure likewise says nothing about which path failed. I could keep skipping subfolder errors and only log them. But a partial catalogue that looks whole is the real problem, so both calls should end the walk the same way.

I'll add a small lambda, unreadable, that sets failed and builds "не удалось прочитать папку <folder>: <cause>". Both the files branch and the folders branch call it and then break. The root message uses the same wording with "/". The depth guard at 32 still skips descent silently, because that case is a loop, not a read error.

Downstream, the session-close path probably has to carry this error text out as an "ERROR:" line before the catalogue is handled. That still needs a check. A test should make /DCIM/101APPLE unreadable for root, with its capabilities dropped. It should then expect exit status 2, an ERROR line containing that folder, and the not-found line.